The main dialog does not work well from the keyboard. The Exit button has no access key. The COM port list cannot be reached with an Alt shortcut from its label. The right-click menu, which holds About, can only be opened with the mouse. Please give Exit an access key, let Alt+C move focus to the port list through its "COM Port" label, and let Shift+F10 open the same context menu at the focused control.

Today the dialog's Exit button is labelled plainly "Exit", with no mnemonic. The context menu comes from Qt::ActionsContextMenu, with aboutAction_ added as a dialog action. That gives mouse users a right-click menu, but there is no explicit keyboard route to it. The COM port combo box sits beside a label. I expect that label is not tied to the combo, so an access key on it would have nowhere to send focus. I'll make the label read "&COM Port" and set its buddy to the ports combo. Exit becomes "E&xit", using x because E is the first letter and x is the usual choice for Exit.

For the menu, I could rely on Qt turning the Menu key into a context-menu event. But Shift+F10 is the conventional binding, and I don't want to depend on that being routed on every platform. So I'll create one QShortcut for Shift+F10 on the dialog, next to where aboutAction_ is set up. It calls QMenu::exec with the dialog's actions(), placed at the centre of focusWidget(), or of the dialog itself if nothing has focus. This reuses the same action list, so the keyboard menu and the mouse menu cannot drift apart. One thing still needs a look: "&Check connection" already uses C, so Alt+C is shared. Qt probably cycles focus between the two targets rather than firing one.

The existing template test already checks button captions, so the Exit entry moves to "E&xit". It should also assert that exactly one label reads "&COM Port" and that its buddy is the ports combo. Finally, it should count the QShortcut children bound to Shift+F10 and expect exactly one, which catches both a missing shortcut and a duplicate.